The ESO dialog units test builds its solvable model with a single pinned node and one load. Once runs are refused for supports that leave the structure free to slide or turn, that model stops counting as solvable. The test needs a model that stays properly held.

Today the test in unitsInSpinBoxes creates a mesh for actionESO and collects the structure's nodes. It puts one FreedomItem with freedom 3 (x and y fixed) on the first structure node and a LoadItem on the last. The engine link's modelProblem is gaining a support check, and a lone pin fails it: the structure can rotate about that node, as the "one pin" case in the new run-safety tests expects. So this test's model would be refused as unsound, and the optimization dialog would not open with the expected spin boxes.

The least I can do is pin the first two structure nodes instead of one. The test already verifies that structure.size() is greater than 1, so structure.at(1) exists. Two distinct pinned nodes fix x and y at two points, which probably holds the plate against both slides and rotation. That matches the "two pins" case the new tests accept. I loop over both nodes and keep the load on structure.last(). If the structure has exactly two nodes, the load lands on a pinned node. The earlier single-pin version had no such overlap, since structure.size() is greater than 1, but a real mesh has many nodes, so I leave it. The test still only checks units in spin boxes.